The help window's tests have grown repetitive and wander off their subject. Two tests open the window separately when one would cover both the empty-settings and the no-entries case. Several checks pin incidental details, such as button and menu captions or a topic count. Some setting-value rows repeat outcomes that other rows already cover. One test parses every shipped help document to check its table font size, which is about the content rather than the window. I want a leaner suite that still guards the window's real behaviour, so failures point at real regressions and maintenance stays cheap.

Today `defaultsWithoutHelpIni` opens the window with no help settings at all. It checks the title, the list width of 225, the captions of `cmdQuit`, `mnuMnu` and `mnuMnuQuit`, the single `<UNKNOWN>` child with its "Document" picture, and that clicking it shows no text and raises no message. A separate `noEntriesGiveOnlyTheRoot` opens the window again with `Entries=0` and checks for one top-level item, no children, the "Closed" picture and `topics().size()` of 1. Both are about what the window does when there is little or nothing to show, so I plan to fold them into one `defaultsWithoutHelpIniAndWithoutEntries` that calls `openWindow` twice. Before relying on that, I need to check that `openWindow` replaces the previous window cleanly when called a second time in the same test function.

The caption checks do not protect behaviour. They restate strings from the form, and they are the only reason `QMenu` is included, so I drop them along with the include. The `topics()` size check duplicates what the tree assertions already say, because a root with no children is the observable result. I keep the title, the list width, the tree shape, the pictures and the empty-message assertion.

In `settingValues_data` I drop the "zero" and "False" rows. Other rows still reach a heading of false ("not a number") and the default width of 225 ("not a number", "negative", "yes/no word"). I judge those two rows to be overlap rather than distinct edge cases. If anyone sees zero as its own boundary, that row is the one to reconsider, but I am leaving it out for now.

The biggest removal is `shippedTablesUseTheBodyText`. It walks every `*.rtf` under `HELP_ASSETS_DIR`, parses each one with `rtf::read`, and asserts that every run inside a table cell has `halfPoints == 22`. That test is about how the shipped documents are authored and how the RTF reader handles a table after a heading. It says nothing about the help window itself, and it is the only user of `rtf_reader.h` and `QDir` here. I remove it along with those includes. I still need to check whether `HELP_ASSETS_DIR` has any other user in the test build, or whether the definition can go too, and whether the table-after-heading case is already covered near the reader.

This probably belongs to a wider pass over the tests that merges overlapping cases and trims rows, so I keep the style consistent: one slot per behaviour, short data tables. After the change, the merged slot should still confirm the "Quillmark Help" title, the width of 225, the `<UNKNOWN>` document node that shows nothing, the bare "Closed" root for `Entries=0`, and no messages shown. The remaining setting rows should all still pass unchanged.